A sync history can be asked for its heads, visible logins and conflicts, or reconciled against a login list, even when it has never been normalised. Those answers then depend on operation order. A parent that is missing from the history is quietly treated as superseding nothing. A live head without valid content only fails once someone reads its entries. The visible state and reconciliation should exist only for a normalised history, so that a malformed history is refused once, at normalisation, and never reaches the login list.

Today `normalized()` hands back another plain `SyncDocument`, so nothing in the types separates a checked history from a raw one. `entries()`, `heads()` and `reconciling()` can all run on either kind. That is why the tests have to recheck things like `normalized.normalized() == normalized`. It is also why the visible-state test keeps a case where a parent missing from the history still yields a head, and why a head whose value was reset only fails inside `entries()` with "Missing sync password data."

I am making `normalized()` return a distinct read-only wrapper, `NormalizedHistory`. It exposes `operations()` and `document()` as accessors, not a mutable `operations` field. The derived queries and `reconciling()` live on the wrapper, and `reconciling()` returns a wrapper too. I prefer this to keeping everything on `SyncDocument` and normalising inside each query, which would repeat the work and still let raw data leak out.

Normalisation itself now has to refuse a live head without content. In the visible-state test that head now fails at `normalized()` with "Invalid or incomplete personal sync history." Content that breaks a login rule still fails with the field-length message. The missing-parent visible case goes away, because such a history presumably no longer survives normalisation; I still need to confirm that in the code. Callers that need raw data, such as `payloadToJson` and tests that reverse operations, go through `document()`. In this file I switch the sorting and operation-limit tests to the wrapper's accessors. The idempotence check now compares `document().normalized()` with the wrapper, so that comparison must be supported. The cap at `SyncDocument::maximumOperations` and the 4000 visible entries stay as they are.